The window tests look up controls by their bare legacy names, such as "Picture1", "Text2" and "Picture8". Each test repeats these strings, and they say nothing about what the control is. A reader can't tell that "Picture3" is the upper row's level panel on the infinite-walls screen, or that "Text4" is the nx entry on the square-box screen. If a name ever changes, every test has to be fixed by hand. I want the keyboard/accessibility test to refer to each screen's plots, level panels and entries by what they are, for each screen and row, with one shared source of truth.

In its current form the keyboard-and-reader test builds a table of lessons. Each lesson lists the panels it expects by literal name: "Picture1" to "Picture4" for the infinite and finite wall screens, and "Picture6" to "Picture8" for the square box. A later check picks the first entry with a ternary, "Text4" on mnubidimensional and "Text2" otherwise, and then queries "Picture8" to assert that it is a Graphic. None of these strings explain themselves. The same literals also appear in the live-window, export and scaled-window tests, so the names are spread across several places.

My plan is to use the shared screen-names header everywhere. In this file each lesson's panels become kInf, kFin or kBox plot(Upper), plot(Lower), and levels for each row. The square box has a single levels panel, and I ask for it with Row::None. The entry check becomes kSquareBoxNames.entry(Row::Upper, Role::nx) or kInfiniteWallsNames.entry(Row::Upper, Role::Level), and the graphic check uses kSquareBoxNames.levels(Row::None). I keep short local constexpr aliases inside the test body, like the export test does, so the initialisers stay readable. While I'm editing the includes I also sort them. I'm leaving the other fields as literals for now, namely the key codes, "Picture9" to "Picture11" and the scrollbar names. Those belong to other parts of the window, and I'd rather not widen the scope without a clear accessor for them.

The edge cases sit in the name mapping. The wall screens share panel names: the export test notes that the finite wall's plots are the infinite walls' too. The square box has no per-row level panel. Its entries are nx and ny rather than Level/L/m. If the table in the header gets any of this wrong, the tests will quietly look up the wrong control. The entry and panel accessors also need to return const char* so that they fit the existing lesson structs and the control(const char*) helper. I'll check that this holds before relying on it.

The test itself should still assert what it asserted before. Every lesson's panels exist and are reached by keyboard. The first entry on each screen has a label relation. The square box's levels panel reports QAccessible::Graphic. With the names resolved through the header, these assertions act as a check that the header's mapping matches the real controls.